The settings tests build a full main window twice: once to check that the music and sound icons and the menu items switch together, and again only to check that closing the window closes all five tunes. Each window start-up is probably costly, so these checks should share one window and lose no assertions.

Today the icon-and-menu test opens a WindowHarness, clicks picBGM and picSound and checks mnuSound and soundMode. The closing test then opens a second harness just to drain h.sound with take(), close the window and expect exactly five tunes. I will fold the closing check onto the end of the first test, which is renamed to say it covers both, and reuse its harness and its MainWindow reference. The same folding is going on in other test files.

I could instead share one window across tests through a suite-level fixture, but that hides state passing between tests. Running the steps in order inside one test keeps that state in plain view. The risk is that the window is no longer fresh: music is off and the sound mode is 1 when it closes. I still need to check in the sound code that the count of five does not depend on those settings. The take() before close stays, since the clicks may have left sound calls recorded, and the test must still see exactly five from the close.